ChanceOfSuccess works out the all-ones total of the dice twice, once for the early certainty check and once for the Rule of One adjustment. Its comment also describes the early returns loosely and does not say plainly which two certainties are decided from the dice themselves. The total should be computed once and shared, and the comment should state the two certain cases clearly, so the function is easier to read and check. Results must stay the same.

ChanceOfSuccess builds the dice from the step and bonus step. It sets ruleOfOne when there are two or more dice, and it returns early in two certain cases. It returns 0.0 when no die explodes and the summed maximum (faces plus modifier) falls below the difficulty. It returns 1.0 when there is no Rule of One and the all-ones total already reaches the difficulty. Later, onesReach calls AllOnesTotal(dice) again to decide whether to subtract AllOnesChance. Both calls take the same dice, so I compute the value once into a const allOnesTotal right after ruleOfOne is set and use it at both sites. If AllOnesTotal has no side effects, which it probably doesn't but I should confirm, behaviour stays exactly the same.

The existing comment speaks of exploding dice reaching any total and of the least total deciding. I rewrite it to name the two certainties: a ceiling that may fall short when nothing explodes, and a single die, which no Rule of One can fail, succeeding whenever even its least value reaches the difficulty. It also says these are decided from the dice rather than from summed chances. The clamp and the tail summation stay as they are. Existing tests should pass unchanged. A useful check is that both early returns and the onesReach subtraction still give the same values across steps, bonus steps and difficulties on either side of the all-ones total.